Controls in the editor act even when their page is not the one on screen. A button, list, slider or label that belongs to a hidden page or section still sends its action to the instrument. That can change things the user cannot see. A control should act only in the view that is actually shown.

A related gap: choosing a program for a song part should show that choice on the part's pad straight away. This should work whether or not an instrument is connected, instead of waiting for the instrument to report back.

The song-page tests need to reflect this.

Today buttonClicked, comboBoxChanged, sliderValueChanged and labelTextChanged look up the registered action and run it unconditionally, so a control on a page that isn't shown still fires. The main component is gaining a shown-view check with different strictness per control kind. Buttons are matched down to the effect panel. Lists and sliders are matched by page, because only the shown section's lists are reachable anyway. Labels are matched by section, so an open entry commits first. That makes the old special case in the programComboBox action, which skipped sending when currentPage was 0, redundant.

The consequence for this test file is that the SongPage fixture no longer gets actions just by poking song-page controls from whatever page the editor opens on. So choose needs to bring the song page up first via songTabButton. I also want a showSongPage helper for the tests that click songPartButtons or toggle songEditButton directly. I'd rather make the page explicit in each test than loosen the gate for tests. The other test suites need the same treatment with programTabButton, systemTabButton and similar, and the page-switching test's press should first show the view of the button it presses.

Separately, chooseSongPartProgram only set currentSongPart, refreshed the part selection and sent the program. The pad updated only when the instrument answered, so offline nothing showed. I'll call setProgramPadText on songPartPads[part] with program >> 4 and program & 15 right there. The new test should check both a connected editor and an offline MainComponent. It selects id 2*16+5+1 on the third part's list and expects the pad's second line to read "C06" and the third to match data.programNames[37]. SCOPED_TRACE tells which case failed. The existing part test still pins that the song entry stays byte-identical until the instrument reports back.